In full screen, pressing I is supposed to hide the time-and-place text drawn on the front video and bring it back on a second press. That only works when the dialog itself holds keyboard focus. If any child control has focus, which is the usual case, the key goes to that control and the overlay does not change. Our test misses this because it hands the key event straight to the dialog. I should toggle the overlay in full screen whichever control has focus. In the windowed layout, typed letters should still reach the lists. The test should press the key the way a user does.

Right now `CVELDlg::keyPressEvent` checks for `Qt::Key_I` while `m_bFullScreen` is set, flips `m_bFrameClockOverlay` and calls `ShowFrameClockOverlay`. A key press only reaches that handler when the dialog has focus, or when the focused child ignores the key and it propagates up. Lists and similar widgets take letters for themselves, so I gets eaten before it reaches the dialog. The test in `FrameClockShowsTimeAndPlaceFollowsSeeksAndOverlaysFullScreen` builds a `QKeyEvent` and uses `QApplication::sendEvent` on `dlg`. That goes straight to the dialog and skips the focus chain, so the test passes while a real user's key does nothing.

I could catch the key with an event filter on every child. Moving the toggle into a `QShortcut` on the dialog is simpler. Its default window context fires whichever widget in the window holds focus. Once that shortcut exists, the I branch in `keyPressEvent` goes away, so the key is handled in only one place. The windowed layout needs the opposite behaviour, because letters must still reach the lists there. So the shortcut starts disabled, and the comment next to it says so. It has to be switched on when entering full screen and off when leaving. That belongs in the full-screen toggle code, which I still need to check and update. If it stays disabled, the new test will catch it. If it stays enabled after leaving full screen, typing in lists breaks, and this test would not notice.

In the same area, the frame clock stops being a plain `QLabel` with a stylesheet and becomes a `CFrameClockStatic`. It is given the rate control as an obstacle, together with a check on `rate->IsTextVisible()`. Probably this lets the clock keep clear of the rate text when that text is showing. For this test file, what matters is that `Clock()` now casts to the new type and reads `Text()` instead of `QLabel::text()`. All the string checks keep their meaning. They still check the `2021-07-04 18:30:0` prefix, the `  35.68` fragment, the seek to 12500 landing on `18:30:17` and ending with `35.68480, 139.76480`, and an empty string after stop. The `QLabel` and `QKeyEvent` includes drop out, and the new header comes in.

The test itself must deliver the key through the real input path. I will activate the dialog, wait until `isActiveWindow()` is true, and then run `xdotool key i`. The wait matters. Without it, the X server can send the key to whichever window had focus before, and the test fails for a reason unrelated to the fix. Real key delivery is asynchronous, so the old immediate check that `Marquee()` equals "" becomes a `WaitUntil` on `Marquee().isEmpty()`.

The test should pin down this whole sequence. With the overlay showing in full screen, one real I press clears the marquee, and the corner brightness falls to 0. A second real press brings a non-empty marquee back. The existing checks stay as they are: double-clicking back to the window leaves the marquee empty because the strip shows the text instead, and stopping leaves the clock blank.

One gap remains. The test does not check that I is ignored in windowed mode, where a list should get the letter. That behaviour depends on the shortcut being disabled at the right time. I will at least make sure the full-screen exit path disables it, and a separate test for that would be worth adding.